Several OSX GUI test files each carry their own copy of a listener that records the selectors of events reaching a widget's or window's event provider. They also each build their own text for a rectangle, or spell out the point and size texts inline. The widget-base tests have one such copy, plus a hand-built frame string in the getters test. These duplicates drift apart and clutter the tests. The event recorder and the rectangle text should live once in the shared test helper header, and every test file should use that shared version without any change in what the tests check.

Right now this test file defines its own CEventRecorder in an anonymous namespace. It is a TIArgCommand<const IEvent&> that adds itself to an IWidget's event provider and detaches in its destructor. For each event it pushes the selector name, or "-" when the selector is null. That is why the file includes TIArgCommand.h, IEvent.h and INativeEvent.h. The window tests have a near-identical copy bound to IWindow, and the adapter test builds an ad-hoc struct for the same purpose. In GettersAnswerTheStoredStateWithoutAView, the frame check pulls the C2DRectangle apart by hand into a point text and a size text. The window tests have a separate Text(C2DRectangle) overload.

I'm moving a single CEventRecorder into TestWidget.h. It takes an IObject& so that widgets, windows and adapters can all use it, and I'm deleting copy so a copy can never detach a listener twice. I'm also adding Text(C2DRectangle) to the GUITest texts, formatted as "10,20 40x30", which matches what the local code produced. The shared header picks up the includes the recorder needs, so this file drops its own copies of them. Putting the recorder in a shared base fixture instead would tie it to fixtures the adapter tests don't all share, so a free class in the header fits better.

In this file, the `using GUITest::Text` line still has to stay, because the local Text(double) overload would otherwise hide every GUITest overload, the new rectangle one included. I'll reword its comment to say "the texts" rather than listing point and size. The frame assertion becomes Text(widget.GetFrame()) and should still expect "0,0 60x50". I need to confirm that IWidget derives from IObject, or at least exposes GetEventProvider through it. I also need to check that every other use of the recorder in this file still compiles against the shared version.